When there is no record of the user's proxy settings, the client treats any system proxy that points at the engine's address as its own leftover. At every connect it skips snapshotting it, and at every put-back it switches it off. That address is also a common default of other proxy tools, so a user who really uses such a tool has their setting wiped each time. A leftover from an older client without records should be cleared once, at the first start. After that, such a setting should be kept as the user's own.

Right now `pointAtEngine` creates a record when none exists. It sets `cleanOnly` from `setter_.pointsAt(host_, port_)`, so settings already at the engine's address get no snapshot. `putBack` without a record calls `setter_.clean()` whenever the settings point there. Both decisions rest only on the address matching. That holds for a leftover of a client from before records existed. It is wrong for a user whose other tool just happens to listen on the same address.

I want the caller to say what a recordless proxy at that address means, through an enum passed to both operations. When the caller says it may be ours, the current behaviour stays. When it says it is the user's, the `pointsAt` check is skipped. The snapshot is then taken like any other, and put-back without a record leaves the settings alone. Deciding this inside the keeper from the address alone is exactly the current bug. The keeper has no way to know whether a cleanup already happened, so the caller has to remember it.

EngineCenter can store a preference flag once `clearStaleProxy` succeeds, and derive the argument from it. If there are no prefs, or the flag is unset, the value stays "ours". A failed start-up put-back does not set the flag, so the next start tries again. Should the default argument be the user's interpretation? Probably, so that callers I don't update are on the conservative side. The guard/test tool that passes actions needs the "ours" value to keep its current clearing behaviour. The header comment should describe the new rule. Tests should pin four cases: with "theUsers", a recordless engine-address proxy is snapshotted and restored, not cleaned; with "ours", it is cleaned; the flag is set only after a successful clear; and an existing record is handled the same either way.